The pixel-layout conversion code, and the neighbouring bitmap, TIFF-reading and resampling sources, do not match one consistent formatting style. Some lines run well past the column limit the rest of the code keeps to. Others are wrapped early for no reason. Some `if`/`else` pairs sit on one line, and the dither matrix rows are packed unevenly. This makes diffs noisy and the code harder to scan. I want these files brought into line with the project's formatter settings, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

The conversion routines work correctly, but their layout is a mix of styles. A few statements run far past the width the rest of the codebase uses. Examples are the one-line body of Gray16Of, the ternary that picks white or black per pixel in ToBW1, the weighted sum of three LoadWord calls in ToGray16, and the long chain of layout comparisons in TIEBitmap::ChangeLayout. Elsewhere, statements are wrapped although they would fit on one line. The PixelBytes helper and the size check at the top of Allocate in the bitmap source are like this. So the problem is not any single line. No one limit and rule set has been applied across these files.

The cure is to run the whole group of files through the formatter with the project's settings, and not to fix the worst lines by hand. Hand edits would only leave a new mix that the next formatter run undoes. Reading what the formatter wants from the shorter and longer lines, the limit falls somewhere a little above a hundred columns. A line of about a hundred and twelve columns, the ChangeLayout condition, has to wrap. Lines of about a hundred and three to a hundred and five columns, such as Allocate's size check and the repacked kDitherMatrix rows, stay whole. The other rules seem to be these. Short `if`/`else` bodies go on their own lines, as in ToRGB24, the failed-allocation fallback in ChangeLayout, and Allocate's choice between temp file and memory block. Grouped case labels in ColorChannels each get their own line. A constructor initialiser list that overflows puts one member per line. Trailing comments are aligned.

The dither matrix needs care. Its values must not move. Only the grouping of the braced rows per line changes, from two rows per line to three. Each brace group must stay one row of eight in the same order, so the lookup kDitherMatrix[x & 7][y & 7] sees the same table.

The reformatting should not touch any operator or parenthesis that affects meaning. That matters most in the expressions that get wrapped. In the RGB48-to-grey sums in ToGray16 and To32f, the wrap has to fall inside the outer parentheses so the division by 1000 or 255.0L still applies to the whole sum. In ToRGB48, the ternary choosing between LoadWord and FloatToInt must keep the same two branches. Splitting a single-line `if` into a braceless `if`/`else` on separate lines keeps the same pairing. The `if (range) … else …` in ToRGB24 has no other statement nearby that could join the branch by mistake.

Along with this file, the bitmap allocation and canvas code, the TIFF pixel writer and the resampler go through the same formatter, so that the whole set ends up consistent. Formatting only part of it would leave the same split style in place. Comments and the text inside them stay as they are. So do names, function signatures and the order of declarations.

There is no new behaviour to test. The things to confirm are that the build still succeeds, and that the existing conversion tests give the same pixels for every source and target layout. The tests to watch cover dithered and thresholded BW1 output, Gray16 and 32f from RGB48, and ChangeLayout's refusal of some layouts on the platform raster. A formatter dry run over these files should report no changes. If the compiler's output can be compared, the object code for the conversion routines should match before and after.